Blobby and SphericalHeightField shapes are parsed in scenes today, but they render as nothing. The parser only records them as placeholder calls, which are kept for statements whose shape kinds do not exist yet. Scenes that use metaballs or spherical height fields (for example a moon built from a height map) therefore come out empty where those objects should be. Both kinds should become real shapes that render, intersect rays and take part in the scene like other primitives. Ray intersection should stay cheap and should not allocate memory on every ray.

Right now the parser turns Blobby and SphericalHeightField statements into placeholder records. Each record holds the statement name and its evaluated arguments as text, and the shape's header comment lists Blobby and height fields among the kinds "not built yet". The parser test StatementsOfOwnersNotBuiltYetAreRecorded depends on this. It expects six placeholder calls: the Blobby with its Sphere, Cylinder and Plane elements written out as text, the SphericalHeightField arguments, then SurfaceOfRevolution, Media, ComputeIrradiance and ReadMeshFile. After those two kinds become real shapes they will no longer produce placeholder calls, so that test has to change.

I'm adding the real shapes and keeping intersection free of per-ray allocation. I'll put scratch state in RenderContext because it already stores per-ray data such as hit distances. For the height field, a small fixed round-robin cache of cell triangles avoids rebuilding them each time. Each entry holds the owner, a key for the first or second triangle of the cell, the column and row, the vertices, optional smooth vertex normals, the unit plane normal and constant, and a usable flag for triangles too thin to have a normal. For Blobby, I'll keep a reusable vector of enter and exit events, each carrying the element's quartic coefficients in t. I choose this over storing state on the shape because shapes are shared between threads. Edge cases are degenerate triangles, which the usable flag marks, and cache collisions between different height fields, which the owner pointer tells apart. The placeholder header comment also needs trimming, and its example should switch to ImplicitSurface.

For the parser test, I'll drop the Blobby and SphericalHeightField lines from the input and renumber the expectations. It should assert four placeholder calls: SurfaceOfRevolution with five arguments, Media with the trailing "(1, 1, 1)", ComputeIrradiance with {"2"}, and ReadMeshFile. It should also still check that the main list stays empty. Separate tests should probably check that the new shapes build and intersect correctly.